When a filter fails on a page, the error message only gives the raw numeric result code, e.g. "the filter did not run through (result -108)". That is hard for users to act on. Failure messages should describe the error in readable words. Separately, the deterministic seeding of paint colors before each run should be expressed clearly and handled in one place.

Right now FilterFailure builds its message from the input name, a fixed phrase, the decimal result code, and "the output was not written". Users are left to look up what a code like -108 means. I plan to route the code through a FailureText helper. It maps known result codes to readable text and probably falls back to the number for unknown ones. The trailing "; the output was not written" stays, so callers and the cancelled path are unaffected. The helper has to be defined elsewhere, and I still need to check that its fallback covers every int16_t value.

RunPage also calls std::srand(1) inline before session.Run. I'll move that into a named SeedPaintColors function so the reason for the seeding is documented and other entry points can reuse it. The <cstdlib> include can then go.

Tests should cover:
- a known code producing its readable text in the failure message;
- an unknown code still showing its number;
- runs staying reproducible after the seeding is moved.